The pseudo-terminal test devices have two problems. First, they sometimes get a terminal that the station's serial port cannot open, for example one locked by another user's dead process. The test then fails with no reason given. Second, sending to a terminal that nobody reads can retry for ever and hang the test. Pty setup should avoid terminals the port cannot use. A send should give up and report it, and failed opens should say why.

Today several pty-backed fixtures, such as the display and load ports, call openpty directly and take whatever slave they are handed. If QSerialPort cannot open that slave because of a stale lock left by another user's dead process, which only that user or root may remove, the fixture fails with nothing useful to show. I want one shared helper, OpenPty(raw), that returns both ends, the slave path and an error string. When the port cannot use a terminal, the helper moves on to the next one, a few times at most, rather than giving up at once. The callers then switch from openpty to it. Alongside this, SerialPort gains errorString() and Comm gains OpenError(i), so the test assertions can print the reason an open failed.

PtyDevice::send currently returns void. I expect that when nobody holds the slave, the terminal fills up and the loop writing to it keeps retrying. send should return bool and stop after SendWaitMs. It also records m_full, so that later sends fail immediately while the terminal is still full, instead of waiting the full time on every call. A test should pin this down. Sending a megabyte fails, and a following one-byte send also fails at once. Once the station opens the slave and drains it, a send succeeds again within a bounded number of tries.